The small CKpTriplet accessors and mutators (the three-value and triplet Set, both Get forms, SetNull, Add, AddXYZ, Scale) are defined out of line, so callers in tight geometry loops pay a function call for a few assignments or additions. They should be inlinable at every call site, with behaviour unchanged for callers, including null pointers and out-of-range indices.

Today each of these CKpTriplet members is declared in the class and defined in the source file. They are trivial: Set(vx, vy, vz) assigns three fields, Set(CKpTriplet) forwards to it, Get(double*) writes three doubles unless given null, Get(int) picks x, y or z by a switch and returns 0.0 otherwise, SetNull sets zeros, Add forwards to AddXYZ, and Scale multiplies in place. Because the bodies live in another translation unit, the compiler cannot inline them without link-time optimisation. I will move the bodies into the class definition, which makes them implicitly inline. Set(const double*), Set(int, double) and fvals stay out of line as they are. For Get(int) a nested conditional is more compact than a switch inside the class body and keeps the same mapping, 0 to x, 1 to y, 2 to z, with 0.0 for any other index.

The out-of-line definitions must be deleted from the source file, or the build fails with redefinitions. The same treatment fits CKpDirn's small helpers (mag, unitize, IsNull, Reverse, set2pts, setCrossProduct, DotProduct). Their definitions leave its source file and need to appear in its header, which means pulling in whatever setCrossProduct, set2pts and mag depend on; setCrossProduct must still read all inputs first, because u or v may be this object. Tests should cover null pointers for Get and Set, Get with -1 and 3 returning 0.0, Add, Scale, SetNull, and cross products where an argument aliases the result.